The combined stream summary builds its video and audio descriptions by hand, repeating formatting that the per-stream description for a given codec type already does. The two can drift apart. The combined summary should reuse the per-stream description so that both always agree. The output should keep the "no video" and "no audio" fallbacks and the "N Hz M ch" audio form.

Today `streamSummary(probe)` looks up the first video and audio streams with `probeStream`. It formats the video as codec, width×height and `r_frame_rate`, and the audio as codec, sample rate in Hz and channel count, with "no video" or "no audio" when a stream is missing. I want the video half to come straight from the two-argument `streamSummary(probe, codecType)`. I need to confirm that overload returns the codec, size and rate text, and an empty string when there is no such stream. An empty result maps to "no video". The audio half keeps its own `audio.isEmpty()` check and still appends the channel count itself. So the audio per-stream text probably has to be the codec and sample rate, which gets wrapped as "%1 Hz %2 ch".

I'm not just deleting the overload and keeping the inline code, because the per-stream string is the one place the formatting should live. Since audio presence is checked through `probeStream` but the text comes from the overload, both must agree on which stream counts as "the" audio stream. Otherwise the output could read " Hz 2 ch". A test should pin the exact strings for video plus audio, video only, audio only and neither.